The map's graph searches (reachability, routing, neighbours within a few steps, spots in range, and the nearest spot with room) can still walk into a route segment that has been hidden. A hidden segment still points at its end spots, but those spots no longer list it, so a search that gets in through another route linked to it finds a one-way path that the map no longer shows. When routes are linked to routes, a chain of segments can also close into a ring. Today the walk to a route's far end just goes around that ring until it hits a large step cap. Hidden segments should lead nowhere, and a ring of segments should be seen as leading to no spot, quickly.

Right now every search filters neighbours the same way: a null link or an escape route is skipped, and everything else is followed. That happens in collectAdjacentSpots, isSpotReachable, findRoute, collectSpotsInRange and findNearestSpotWithRoom. farEndOfRoute has its own version: it follows the first neighbour that is not the segment it came from, stops at a spot, and returns null on a missing link or an escape. None of these checks whether a segment is shown. A hidden segment keeps its own neighbour list, pointing at both of its ends. So if another route links to it by key, a search from spot c can go through the branch, then into the hidden segment, and come out at a. The reverse path does not exist, and neither does the route on the map.

Since the rule is the same at each of these sites, I'll put it in one predicate, isWalkable. It rejects null and escape objects. It accepts any spot. It accepts a segment only if isShown() is true. Spots have no shown state that matters for this, so they must not be filtered by it. I'll use the predicate everywhere the old null/escape test appeared, including the check on next inside farEndOfRoute. That way collectSpotsInRange never starts walking down a hidden segment, and a visible route that runs into a hidden one gives null. The other option is to have hiding a segment also clear its own links. That would lose the ends that restoring the segment needs, so filtering at search time is the better choice.

For rings, farEndOfRoute already stops at kMaxSegments (1 << 16). But a ring of three segments would still take all those steps before returning null, and it does this for every segment neighbour of every spot in collectSpotsInRange. Each step is decided entirely by the pair (segment, behind). If the same pair shows up twice, the walk is in a cycle and can never reach a spot. I'll keep a std::set of those pairs, which means adding <set>. To keep the usual short routes cheap, I'll only start recording after kUnrecordedSteps (64) steps. A ring is then caught a little past that point, not at the cap. The cap itself stays as a backstop.

One knock-on effect: test doubles for segments construct with shown false. Once the shown check exists, every segment in the existing tests would stop being walkable. Both fixture segment classes need to set shown = true in their constructors.

The test should build the hidden case directly. Segment a-b has both ends as neighbours but calls clearShown(). A branch joins c to it. Then isSpotReachable(c, a) should be false, findRoute(c, a) should be empty, collectAdjacentSpots from c with depth 2 should give nothing, and farEndOfRoute(branch, c) should be null. For the ring, build r1–r2–r3–r1 with d linked last to r1, so that the first link of r1 is r2. farEndOfRoute(r1, d) should return null, and collectSpotsInRange(d) should be empty.